The OrvoMask control's public header exposes its entire internal state: widgets, compiled mask, locale, site and every helper routine. Users and callers should see only the public interface. Internals should stay private so they can change without rebuilding or disturbing the code that includes the header. Behaviour must stay the same.

Right now OrvoMask owns everything directly. That covers m_, locale_, site_, the txt boxes, and helpers such as CompileMask, FormatTextWith, ReadUserMode and AsFrame. Each source file includes the control's main header and defines these as OrvoMask members. To hide them I'm moving the state and helpers into a private implementation object that the public class holds through d_. It gets a back-reference q_, so the popup owner can still be built from the public object. Public entry points like SetText, Value and UserControl_ReadProperties forward through d_. The implementation sources include the impl header in place of the control's main header.

I prefer this to a bare forward-declared struct, because the helpers need private access to one another. CompileMask keeps the same logic and only moves to OrvoMaskImpl.

Construction order matters. Some members, like gTpMDB and gTpTabela, stay on the public class. WireWidgetEvents and UserControl_Initialize have to run after d_ exists, so they move into the OrvoMask constructor body. The destructor still checks terminated_ before calling UserControl_Terminate. Existing tests should pass unchanged. That includes the fixed property-read order and the rule that designer mode compiles the mask before the boxes are read.